Designing the receipt template from the entry page carries its own load-or-create-or-refuse logic. Other report design entry points need the same behaviour: a missing template starts blank on the right dataset, and an unreadable one is refused rather than overwritten. It should live in one place and behave the same everywhere.

Today BitBtn23Click checks permission, switches ComboBox1 to 出库单, then handles the template itself. If the file at receiptTemplate() does not exist, it calls LoadFromFile, which probably leaves a blank template, and sets the dataset link to qkdst_s. If the file exists but fails to load, it shows Ui::refuse with the absolute path and lastError(). Then it opens DesignReport. The risk is that any other design button copying this code may skip the refusal branch and offer to overwrite a file it could not read.

I am moving this sequence into Report as DesignFile(path, dataset, parent), which works on m_tpl and m_error directly. The page then makes a single call, and QFileInfo is no longer needed here. I am not folding the logic into DesignReport, because that method should still design whatever template is already loaded. Tests should pin down three cases: a missing file opens blank with dataset qkdst_s, a corrupt file shows the refusal message, and a good file loads unchanged.